Filling the caller list with a long call history is too slow. A history can hold on the order of 100,000 calls, and each one becomes a line in the list box. Today every line is a full list item built and converted up front, so loading grinds. The list should take that many lines quickly while looking and acting exactly as it does now: same colours and fixed-pitch font, same click, double-click and arrow-key behaviour, the selected line still counting as the chosen one, and screen readers still hearing the lines as list items.

QtListBox derives from QListWidget. Add, Insert and SetItem each turn a CP1252 string into a QString with FromCp1252 and store it in its own QListWidgetItem. Item converts back with ToCp1252. ItemIndex reads selectedItems(), and SetItemIndex calls setCurrentRow. With a history of 100,000 calls, that is 100,000 heap items, each with its own conversion, before anything is shown. The line formatting feeding the list also builds each line in several temporaries through PadRight and string concatenation. The per-item widget model is the main cost.

I want the control to become a QListView over a model of my own, ListBoxLines, created in the constructor, owned by the view and set with setModel. The model keeps the lines as they arrive. Conversion to QString can probably wait until data() is asked for a visible row, though that still needs a look once the model is written. Tuning the existing widget, for example with setUniformItemSizes or batched addItems, would still leave one QListWidgetItem per line, so a real model is the better fix. The item-level members Item, Add and SetItem leave this file. Their new home, probably the model, needs checking, as do the callers of ui::ListBox.

The view-level code has to move from items to indexes. The click hookup moves from itemClicked to QListView::clicked, and OnClick still fires only on user clicks. ItemIndex reads selectionModel()->selectedIndexes() and takes the first row, or -1 if nothing is selected. That keeps the rule that the selected line counts, not the one that only has the focus frame. SetItemIndex checks the index against the model's Count. In range, it calls setCurrentIndex with ClearAndSelect. Out of range, it clears the selection as before. Insert still clamps its position to between 0 and Count. keyPressEvent and mouseDoubleClickEvent now forward to QListView. The Cp1252 include leaves this file, assuming the model does the conversion. On the formatting side, I'll build FormatCallerRecord into one reserved buffer through AppendLineStart and drop PadRight. The cut-then-pad rule at kMiddleEnd and kNumberPosition must stay as it is.

The tests that look the list up as QListWidget must switch to QListView. The checks should cover the Base colour and fixed-pitch font, the context menu opening over the viewport, and the accessibility test: lines added and inserted through ui::ListBox must still be List items that read as their line. Further tests should pin down that a selected row is what ItemIndex reports, that an out-of-range SetItemIndex clears the selection, and that formatted lines keep the number at the same column whether the marker is missing or longer.